When a loudness target is set, a single-file delivery measures the input and the processed output at 0 dB of gain in one pass. Most finished masters are already louder than the target, so the search can often start from that measured point. Album delivery does not do this. Its measuring pass reads only the inputs, so the album search has no output loudness at 0 dB and has to find it with a full extra render of every track. Album delivery should get the same head start from its measuring pass, so it does less work and behaves like single-file delivery.

In processFile, when the options have a target, the first pass sets the instance to a zero DeliverySettings carrying only the starting ceiling from Delivery::startingCeiling. It renders the input once through the instance. The source callback feeds inputSummary, and the output callback feeds a loudness-only LoudnessSummary. The result of that becomes levels.outputLufsAtZero. processAlbum's measuring loop calls only measureInput, so albumInput never gets an outputLufsAtZero. That is the gap: the album search knows nothing about the output at 0 dB.

I will lift the render from processFile into a free function, measureInputAndZero. It applies the zero settings with the given ceiling, renders while filling the caller's input summary, and returns the output meter unfinished. It throws Interrupted when keepGoing stops the render. Returning the unfinished meter matters for the album. processFile just calls finish() on it. The album needs the raw summaries, because the album's loudness at 0 dB has to be integrated across tracks with LoudnessSummary::integratedOver, the same way the album input loudness is already built. Finishing each track and averaging would be wrong. So I keep an outputsAtZero vector alongside inputSummaries. When options.targetLufs is set, each job measures its track through instanceFor with this helper; otherwise it keeps calling measureInput. After the loop, only the tracks in good go into the integration, so a track that failed to open or measure never puts a null pointer into it.

The subtle part is the starting settings. Today processAlbum reads them after measuring, by opening the first good input and calling settingsOf on instanceFor(0, ...). Once the measuring pass applies zero settings to the instances, that instance is no longer "as given". Reading it would report the zero settings, with no gain and no trim, as the user's start. The ceiling passed to measureInputAndZero also needs target and start before any measuring begins. So I compute both at the top of processAlbum, from a fresh startPlugin(options, 2, 48000.0). The preset and settings are the same in every layout, so a stereo instance at 48 kHz gives the right values whatever the tracks are. This costs one extra instance, but it is simpler than reordering things or reading settings before the first file is opened. I could instead have kept reading from instanceFor(0, ...) and reapplied the given settings afterwards. That would tie correctness to the order things happen in, which is worse.

processFile gates on options.hasTarget(), but the album path gates on options.targetLufs. The 0 dB point is only useful to a loudness search. Whether the album path can ever run with another kind of target still needs a look, so that the two conditions agree.

Elsewhere, the search's trim-from-0-dB branch now uses the input's integrated loudness and sample peak to jump straight to an unlimited level. That relies on the input levels and the 0 dB point being filled correctly for albums too. How the album search consumes albumInput.outputLufsAtZero, and whether it now skips its own 0 dB pass, I still need to check.

Tests should pin down three things. First, an album with a loudness target reports the same 0 dB output loudness as an integration over per-track renders at the starting ceiling. Second, a track that fails measurement is left out of that figure. Third, the settings reported as the start match the preset and options even after the measuring pass has altered the instances. A single-file delivery should give the same result as before this refactor.